The main window is gaining tooltips on its buttons and a status bar that shows the adapter, the unit and the configuration file. Their texts must come from the shipped language catalogue in both languages. If a key is missing, a blank or placeholder text appears. Keyboard users also need every caption on a window to have an access key, and no two captions on the same window may share one. That applies to the configuration form, the updates page and the small dialogs. Today nothing stops a translation from dropping an ampersand or repeating a letter, so the language tests should catch both.

The shipped-language tests build a list of required keys in RequiredKeys. For most of it they use a family helper for numbered series, then a loop over loose keys such as IDD_INFOMEMORY and the IDC_TS_ fields. Each key in that list must be present in the catalogue. A second test, EveryTextFitsItsCallersArguments, checks that every pattern uses exactly the arguments its caller passes. Neither test says anything about access keys.

The form is now giving tooltips to its buttons and putting a status line on the main window. The status texts come through MainStatusTexts with the keys STATUSBAR_ADAPTER, STATUSBAR_NOADAPTER, STATUSBAR_UNIT, STATUSBAR_NOUNIT, STATUSBAR_DEMO, STATUSBAR_FILE, STATUSBAR_NOFILE and STATUSBAR_UNSAVED. The tooltips use TIP_ keys that mirror the button IDs. I will add all of these to RequiredKeys so a catalogue missing one fails here, not on screen. The format-taking ones, such as the unit text with a model name and a serial number, or the unsaved mark that wraps the file text, probably also need their argument lists registered for the fitting test. That registration still needs a look.

The larger gap is access keys. The labels beside the units box, the two height boxes, the notes and the file name now get buddies, so their access keys move the focus to the box. That only works if each label text actually carries an ampersand and if the letter is unique within its window. A duplicate letter in Qt just cycles focus between the widgets, which is easy to miss by eye in the second language. I will write a test that lists, window by window, the captions that appear together. One group is the configuration form plus the Help button. The others are the updates page plus Help, the restart and stubbed-mode pair, the yes/no/skip-intro dialog, and the two live messages plus Help. For each window and each of the two columns, the test checks that every caption contains an ampersand followed by a character, and that no two captions in that window map to the same character.

Comparing the key characters has two catches. Qt matches access keys case-insensitively, so ASCII letters are lowered before comparison. The second language has umlauts stored as two UTF-8 bytes, so a lead byte of 0x80 or above is combined with the following byte into one value, not compared on its own. A map from that value to the key name lets the failure message name both captions that clash. I assert the ampersand exists before reading past it, so a missing mark reports the key, not an out-of-range read. A leading doubled ampersand, meant as a literal, would be misread as a key, but none of these captions should need one.

I also want one check that stripping access keys leaves no stray ampersand. I run it through WithoutAccessKeys, which other tests probably already use. I apply it to the first caption of each window as a guard that the mark is a single one, not a doubled literal.

This test and the new required keys pin down three things. Every listed caption has an access key in both languages. Keys are unique per window, with case and umlauts handled. The new tooltip and status keys exist. The catalogue itself may need edits to pass, so any caption that currently lacks a mark or collides has to be fixed there too.